The line model behind the media processor simulator sends CAS indications through a voice connection the moment it is created. It does so again whenever the line changes, whether or not the connection's signalling has been switched on. The real media processor reports nothing until signalling is enabled on the channel. Tests that create a connection but never enable signalling therefore see CAS they would never get on hardware. The simulator should match the device: a voice connection should report the line's value only once its signalling is on, and from then on.

Today `connectionChanged` does two jobs. When the timeslot is wired, it schedules, via `soon` and then `later`, a look at `timeslot_view`. If the view shows a type 2 (voice) connection, it sends `FC_SET_ATM_SIGNALING` carrying the captured rx value. In the same step it raises a far-end "connection" event. `reportReceived` likewise sends `FC_SET_ATM_SIGNALING` for any type 2 connection. Neither checks signalling, because the simulator does not track it yet. Channels are gaining a `signaling_mode` set by `FC_SIGNALING_ENABLE`, and the timeslot view is gaining a `signaling` field, so I can gate on that.

I'll split `connectionChanged` in two. It keeps only the far-end connection event, now guarded by `slots_[ts].ext` instead of `wired(ts)`, which is the condition the far event depends on. The initial CAS report moves to a new tap callback, `signalingOn`, which the simulator fires only when signalling goes from zero to non-zero. That way a repeated enable does not resend the line's value. I could instead check `view.signaling` inside the old `connectionChanged` path. But that would report nothing if signalling is enabled after creation, which is the normal order because the enable is a separate command on the channel. Inside `later` I still re-read the view and check `type == 2` and `signaling != 0`, since the connection may have changed or gone by then. `reportReceived` gets the same `signaling != 0` gate on the voice branch. The monitor path without a connection stays as it is, and the FPGA bit A is still set regardless.

The override also needs to be declared in the header. The test fixture's `connect` should send `FC_SIGNALING_ENABLE` by default for voice and tone-engine connections, as the daemon does, so existing tests keep working. A test should create a voice connection with signalling mode 0 and change the line. It should see no `FC_SET_ATM_SIGNALING`. After enabling signalling, it should get one carrying the current line value.